The test helpers that read PDFs start pdftotext, pdfinfo and qpdf directly as local programs. On a Windows test build those tools are not installed, so the text, info and problem checks get empty output or fail to start, and the PDF tests cannot run there. These helpers should reach the same host tools as the other test code, so the PDF checks work on Windows as well as on Linux. Their results, exit codes and the "did not finish" message should stay the same.

Today each function here builds its own QProcess. Run merges both channels, waits up to 60000 ms, and returns "did not finish: " plus the error string when the wait fails. It reports -1 for an abnormal exit, and otherwise the exit code. PdfToText and PdfInfo start their tools, wait without looking at the result, and read only standard output. None of this can work where the tools live only on the host and have to be reached through its shell. The same code is copied into the report rigs, the drinking-water rig, the qpdf check and the xlrd reader, so fixing one place at a time would leave them out of step.

I'll send every call through the shared RunHostTool, which returns a THostResult with finished, exitCode, out, err and error. It decides how a program is started on each platform, so the call sites here don't need a platform branch. In Run, exitCode becomes -1 when the tool did not finish, and the "did not finish" message now takes its text from result.error. Merged channels are gone, so Run returns stdout followed by stderr. Lines will no longer be interleaved in the order they were written. That is probably fine for callers that only scan for problems, but it still needs a look. PdfToText and PdfInfo keep reading only the output, and PdfInfo's field parsing stays as it is. The QProcess include goes away here.

Tests should show that, on both platforms, pdftotext text, a pdfinfo field and qpdf problems come out the same as before. They should also show that a missing tool gives -1 and the "did not finish" text rather than an empty success.